The record book has no way to fix a horse's name. The same horse gets entered under different spellings across score records, so it shows up as several horses, and the only remedy today is editing scores one at a time. Users want a Rename Horse command on the Utilities menu that merges chosen spellings into one corrected name across the whole book. This is a command on the book, not a data-entry form, so it should be there even when no child forms are installed. It should also come last in the Utilities menu, set off by a separator.

Right now `frmMain` builds its menus from `menuDefinitions()`. An entry that opens a child form only appears when a factory for that form is supplied, and a missing form takes its separator with it. So a bare `frmMain` built with empty `ChildFormFactories` has just File, Tools, Windows and Help. Utilities drops out entirely because every entry in it is a child form. The test `MenusHoldOnlyTheCommandsWhoseFormsExist` pins that down, and it also pins the full and partial Utilities lists.

Renaming a horse doesn't need a form of its own. The data layer can read distinct horses from tblScores and update every matching spelling inside one write. So I'm adding it as a `command("mnuUtilsRenameHorse", "Rename Horse...", Command::Tool)` after a separator at the end of Utilities, not as a `childForm`. I could have wrapped it in a child form so it follows the existing pattern, but then it would vanish whenever that form is absent. A command is always available, which is what I want. The cost is that Utilities now always exists, so it sits between File and Tools even in a bare window.

The tests carry the consequences. In the bare case, the menu titles gain "&Utilities|mnuUtils" in second place, and that menu holds just "Rename Horse...||mnuUtilsRenameHorse" with no shortcut and no stray leading separator. In the full case, the list ends with the address book entry, then a separator, then Rename Horse. In the partial case, with only the address and contestant forms present, Utilities reads Update Contestants, a separator, then Rename Horse. That checks that the separator before the command survives because something real sits on each side of it. The score-form layout test elsewhere also needs Rename Horse appended after Update Money Entries. Whatever the command opens still needs a look, to confirm it refuses blank names and that the rename rolls back as a whole when the table's length check rejects the name.

One edge case matters: separator collapsing. If the rules strip leading separators, the bare Utilities menu must not begin with "-". The expected lists are written to catch exactly that. Separately, the Reports menu gains Horse Records and Personal Bests, and the main window starts listening for status notices. Those touch other menus, and this test leaves them alone.